The DPI and sniper dialogs each take a bare sensor number and then work out range, DPI values and sniper steps from it on their own. Some of them also read the current product on their own. They should be given one complete description of the sensor, so every widget shows the same scale for the same product.

Today TarnSniperWindow keeps an int sensor. It calls SniperRangeOf for the slider range, SniperPreset when opening at a stored step, and DpiFromCode for the label. TarnSingleDPI and DpiScale do the same, and they also call DpiRangeFor with ProductName() and Flag33254() themselves. So the product-dependent range is worked out in several places from global state. Those places can drift apart, and they are hard to test without that state. TarnDPIWindow only stores SensorVariant() as an int sensor and passes that to each row. So I'll have the sniper window take a const SensorSpec& and store it by value. The range then comes from sensor.sniper, the preset from sniperStepFor, and the labels from dpiOf.

The header needs to include the SensorSpec header, and the DpiRules and SniperRules includes go from the source. Whoever constructs this window must now pass a spec. I still need to find those callers and update them. A test should build a spec and check three things. The slider range matches spec.sniper. preset() with a value outside that range lands on the step sniperStepFor gives. The resolution label text matches dpiOf for the slider's value.